Syncing a calendar subscription from a server with its own self-signed certificate fails with a bare "couldn't verify the server's certificate" message. The user has no way to see which certificate was refused, so they cannot compare it and choose to trust it. The sync result should report the refused certificate's fingerprint.

Today SubscriptionSync reports an SSL handshake failure only as text built from reply->errorString(). SyncResult holds a status, the previous copy and the kind, but nothing about the certificate. Any caller that wants to offer "trust this certificate" has nothing to show. The subscription is gaining a stored trustedCertificate, and discovery is gaining the same reporting. So the sync object needs its own slot, m_untrustedCertificate, filled when each request is sent by checking the reply against m_subscription.trustedCertificate. SyncResult then gets an untrustedCertificate field that fail() copies over.

I am putting it in the result rather than folding the fingerprint into the status string. That way the UI or command line can compare it with a fingerprint the user types in and store it, instead of parsing prose. An edge case is an already-trusted fingerprint that no longer matches: the problem text should tell that case apart, which is why it gets both values. A test should pin down that a refused self-signed certificate yields its lowercase fingerprint in the result, and that a matching trusted one lets the sync succeed.